When a file carries embedded previews, the thumbnail is made from the preview closest in area to the requested box and scaled up when it is smaller, so a small preview comes out blurry even when a larger preview, or the full picture itself, is available. I want a user setting that avoids enlarged previews. With it on, use the smallest preview that already covers the box. If no preview covers it, use the picture itself. Only when neither is available, fall back to today's closest, enlarged preview. Sharp thumbnails matter more to some users than speed.

Today the choice among a file's previews is by closeness in area, and whatever wins is fitted into the box, enlarging it if need be. In the test fixture that shows as a 240 x 160 preview becoming 256 x 171 in a 256 x 256 box, even when a 1000 x 500 preview sits in the same file. For a file that is itself a decodable picture with previews trailing it, the picture is probably never considered while any preview exists. My expectation that such a file with no previews at all gives an empty result on this path (height 0) comes from the new test case; it is not something I have checked in the choice code. The setting, `AvoidEnlargingPreviews` in the settings, has to change that order of preference without disturbing the default.

"Covering" needs an exact meaning. Fitting a w x h image into a box scales it by the smaller of the two ratios, so there is no enlargement once either dimension reaches the box's. That is the test I mean, and not "both dimensions at least the box's". Among covering previews the smallest is wanted, because it is the cheapest to decode and still needs no upscaling. Picking the largest would waste time, and picking the closest in area could land on a non-covering one. The picture comes next, since decoding it costs more but is sharp. The closest preview, enlarged, remains the last resort so a thumbnail still appears.

There are edge cases. A covering preview may fail to decode, and it should then give way to the next candidate, not end the attempt. Orientation has to be applied before deciding coverage. A 240 x 160 preview with orientation 6 is 160 x 240 upright, and in a 250 x 200 box its height reaches 200, so it covers and should beat the 2:1 one. With the setting off, nothing should change.

To test this I need a file class whose stream is a real picture the plain decoder reads, with previews after it. I'll add a test class with a "BM" signature that reads the BMP's size field at offset 2 and moves the stream to just before the trailing records. It lands 4 bytes early, because the existing test class skips a 4-byte tag before its records. The trailer is the usual container with its 'ZTST' tag dropped. The picture is an 800 x 800 BMP, so its 1:1 aspect tells it apart from the 3:2 and 2:1 previews by thumbnail height alone: 256, 171 or 128 in a 256 x 256 box.

The cases should pin down each step of the order. The first has the smallest covering preview chosen over a larger covering one and the closest one. The second has the picture used when only a small preview exists. In the third, a covering preview beats the picture. In the fourth, with neither, the closest preview is enlarged. The fifth is the picture alone, where the setting turns an empty result into a thumbnail. Each case runs with the setting off, checking the expected height, and then on, checking width 256 and the expected height. After those come a truncated, damaged covering preview that must fall through to the picture, and the rotated preview in the 250 x 200 box yielding height 200.

Since the test flips a global setting, the fixture must save the settings in SetUp and restore them in TearDown, as it already does for the registry and hooks. The new class also has to be registered alongside the existing one.